A pupil can fetch a teaching task's items, and leave a foot-print on them, for any task whose plan belongs to the textbook behind the owner they name. That ignores week locking and the class's learning mode. It also misses tasks a teacher hands a class outside its textbook's plan. The wanted rule: serve a task only if it is in an open week of the owner's plan, or was given to the pupil's own class. A locked week should be refused with 本周尚未解锁, other refusals should say 教学任务不存在, and a foot-print on a locked week should be refused too.

Today `TextBookTaskItems::taskOfOwner` resolves the owner through `TextBookCourse::owner`, parses the task id, and gives up if either is missing or the owner has no textbook. It then accepts any task whose plan has the owner's textbook id. That is the whole gate. A pupil can step straight into a week that has not been unlocked. They can also reach plans of the same book that are probably meant for a different learning mode. Class tasks, listed in `class_tasks` for a class and perhaps pointing at another book's plan, are refused outright. Every failure comes back as the one message 教学任务不存在, so the pupil cannot tell "locked" from "no such task".

I want `taskOfOwner` to carry the reason out. I'll give it a string out-parameter that defaults to 教学任务不存在 and is set to 本周尚未解锁 only when the task exists in the owner's plan but sits in a week that is still closed. `taskItem` then returns `refuse(refusal)`. I prefer this to a second lookup in the caller because the week and the class membership are already at hand inside `taskOfOwner`. That also keeps one place that decides what a pupil may open. The second route is a task listed in `class_tasks` for the owner's class. It must count only when the pupil really belongs to that class. Owning a `my_textbooks` row that names a class is not enough, because such a row may point at a class the pupil is not in.

The foot-print endpoint has to obey the same rule, otherwise a locked item could still be marked as visited. It probably goes through `taskOfOwner` as well, but that still needs a look. If it does, it only needs updating to the new signature. Unlocking through `TeachingTaskWeekUnlock` must make both calls go through afterwards, so the week check has to read the stored unlock state rather than a computed start week alone.

Edge cases to keep apart:
- a class task of another book reached through the class owner, which should be served;
- the pupil's own book in an open week versus a locked one;
- a class task of a class the pupil is not in, through the pupil's real class owner;
- the same task through an owner row naming that foreign class;
- a plan of the class's book in another mode, which should be refused as "not found" rather than "locked".

The test should seed a second class, 7, with its own class task, 3111, plus an owner row for it (id 9) that belongs to the pupil. It then runs these cases through `/api/TextBook/TeachingTaskItem`. For each refusal it checks `success` false, `code` 0, null `data` and the exact message. For each served case it checks `success` true and `code` 1. Finally it shows the foot-print is refused in week 3 before that week is unlocked and accepted after, with the item fetch flipping at the same time.